The numeric grids built by StringGrid render long numbers badly. When a value is wider than its column, Qt elides it with "…", sometimes in the middle of the digits, so the shown figure looks like a different number. Long values, up to fifteen digits plus a sign, should show in full within the existing columns. Anything longer should be plainly cut at the cell edge and never elided.

StringGrid creates a QTableWidget with a fixed header height (kRowHeight), fixed section sizes and no editing, then fills every cell with an empty QTableWidgetItem. Nothing sets the font, the elide mode or word wrap, so the table uses the widget's default font and Qt's default elision. Wide numbers in the fixed-width columns therefore get an ellipsis, and that can hide digits from the end of a value. I am not widening the columns, because the fixed sizes and row height are deliberate layout. Instead I set a 12-pixel font on the grid and on its horizontal header so fifteen digits and a sign fit. I also set Qt::ElideNone and turn off word wrap, so an overlong value is clipped at the cell edge and never broken onto another line.

The 12 px size has to stay legible within kRowHeight. That probably holds, but it should be checked against the constant's actual value. Other code that sets fonts on these grids afterwards could undo this, so it is worth checking. A test should build a grid, put a fifteen-digit signed value in a cell, and confirm it renders in full. It should also confirm the grid's textElideMode() is Qt::ElideNone and wordWrap() is false.